Writing to an INI file reports failure only as a bare false. The reason is kept in a member that callers must remember to read through lastError(), and it can go stale across calls. I want writeString and writeInteger to hand back the outcome together with its reason. That makes a failure hard to ignore, and it works the same way as the registry code, which is moving to the same style.

Today writeString reads the whole file and refuses when that read failed, or when the file exists and is read-only. It also refuses when IniDocument::setValue rejects the entry. For each refusal it stores a message in error_ and returns false. Its last step passes error_ into writeFileAtomically, which fills it as a side channel. The reason lives apart from the result: a caller that skips lastError() loses it, and an old message can stay in error_ after a later success. The registry key and hive store are switching to the Result/Status types from platform/Result.h, so I am moving the INI writer onto Status as well rather than keeping a second convention.

writeString returns Failure carrying the same three messages it builds now. writeFileAtomically now returns a Result, so on failure I pass written.error() through unchanged. writeInteger simply forwards the Status it gets back. In the header I drop lastError() and the error_ field, include platform/Result.h, and rewrite the comment. Every caller that tests the bool and then calls lastError() needs a look, probably in settings-saving code. A test should pin down that a read-only existing file fails with its message, that an entry setValue refuses fails and names the section and key, and that an ordinary write succeeds.